The printer check in the diagnostics works out the print server from the [PRINT] SERVER setting, connects to it and sets the answer timeout itself. The same steps also exist in `connectPrintServer`, which sits further down the file, so there are two copies that can drift apart. I want the printer check to reach the print server exactly the way the rest of the diagnostics do, with the same failure messages, so that an invalid setting or an unreachable server is reported identically everywhere. Its advice should still mention starting CUPS, checking the setting and leaving it empty for the local service.

Right now `printersProbe` reads [PRINT] SERVER through a `SettingsView` and parses it with `ParsePrintServer`. If parsing fails it returns a `printers.service` failure saying "[PRINT] SERVER=%1 无效". Otherwise it falls back to `cupsServer()` for the host and `ippPort()` for the port, calls `httpConnect2` with `kPrintConnectMs`, builds a "host:port" label (just the host when it is a socket path starting with '/'), and either fails with "打印服务 %1 没有响应" or sets `kPrintAnswerSeconds` via `httpSetTimeout`. Further down, `connectPrintServer` does the same steps and hands back the `http_t*`, the label in `where` and the reason in `error`.

The problem is the duplication. Any fix to how the server is found, such as the fallback host, the port default, timeouts or the socket-path label, has to be made twice. Once the copies diverge, the printer check can report something different from whatever else probably uses the helper. The helper is already the general form, so the printer check should become a caller of it rather than keeping its own copy.

The helper is defined after `printersProbe`, so calling it there needs either a forward declaration or moving the definition above the probe. I'll move it up, so the file reads in dependency order and there is no stray declaration to keep in sync. The function body stays as it is. Its error texts already match the two messages the probe produced, so the reasons users see don't change. Computing `where` before connecting rather than after makes no difference, because it only depends on host and port.

One thing does change. The probe used to give different advice for the two failures: "改正 [PRINT] SERVER，或留空使用本机打印服务" for a bad setting and the systemctl hint for no response. The helper returns only an error string, not which case happened, so the probe can't pick between them without parsing the message or widening the helper's interface. A single combined hint keeps the helper simple: start CUPS, check [PRINT] SERVER, or leave it empty for the local service. That costs a little precision in the bad-setting case, but the reason line already names the bad value, so the user still sees what is wrong. The `printers.service` key and the "打印机" title stay the same, and everything after a successful connection (default printer lookup, queue listing, the empty-queue failure) is unchanged.

I should still check the other callers of `connectPrintServer` to confirm that moving it doesn't upset anything that relied on where it sat. It is probably used only by code below the printer section, which works either way.

Tests should cover three cases. An unparsable SERVER value should give a `printers.service` failure whose reason contains "[PRINT] SERVER=<value> 无效" and whose hint is the combined text. An unreachable TCP server should give "打印服务 host:port 没有响应". A socket path should show no ":port" suffix. A reachable server should still go on to produce the queue lines as before.